The output options editor does nothing today: clicking it shows no tip when no task is selected, and committing an edited value is never validated or stored. Clicking it with no file loaded should show the tip and not leave an edit open, and committed values should be validated and saved.

ConnectOutputEditor currently has an empty body, so vleOutput's signals never reach vleOutputMouseDown or vleOutputValidate. Those handlers exist but are never called. I'll connect TValueListEditor::MouseDown to vleOutputMouseDown and ValueCommitted to vleOutputValidate. The committed row index isn't needed, so that lambda ignores its int. Each call goes through guarded from the HandlerGuard header. That's probably the project's wrapper for keeping an error inside a slot from escaping into the event loop, but I still need to confirm what it does. I'm wiring plain lambdas rather than connecting the member functions directly because direct connections would skip that guard.

Once the mouse-down path is live, there's an edge case. When the kNewFilenameKey value is empty, the handler shows the balloon tip and returns. The editor, though, may already have opened a cell for editing, and nothing is loaded that an edit could be stored into. So I'll call vleOutput->EndEditing() before returning. A test should check three things: clicking with an empty filename shows the tip and leaves no editor open; a commit triggers validation; and when a filename is present, RefreshEditors still runs.